The GIF export plug-in can only map a picture onto a fixed palette. A photo with more than 256 colours comes out banded, and the options dialog gives no way to ask for a palette built from the picture itself. I want an "Adaptive Palette" check box in the GIF options dialog, in every shipped language, that fits neatly among the other controls. Its setting should be remembered through the host's option dictionary, so the next dialog opens the way the user left it. Settings saved before this option existed must read as off, so existing exports do not change.

The encoder is getting an adaptive-palette option. Options reading is getting a key that is off unless it is stored as a true bool. The dialog writer adds that key only when the box is on or the dictionary already held it. What is still missing is the user-facing piece: dialog 102 needs a check box, id 1014, that shows the key's value and writes it back on OK. The dialog tests here already drive the real dialog through `Run` with a callback and read `State()->settings` afterwards, so the new tests can follow that pattern.

For the behaviour test I want a round trip, not two separate checks. I start from a dictionary that holds only `PixelFormatRegKey_OverridePalette` set to 0, call `ReadOptions`, open the dialog, and record whether 1014 is checked and what its text says. Then I click it and press OK. I run this twice on the same dictionary. In the first round the key is absent, so the box must show unchecked. After the click, the adaptive option must be on and the key must hold a single byte 1. In the second round, reading that dictionary must bring the box back checked, and the click must turn it off and store byte 0. This order also exercises the writer's rule: the key gets written in round one because the box is on, and again in round two because the dictionary already holds it. The label should read "Adaptive Palette".

The harder part is the languages. Each shipped language has its own copy of dialog 102, ten in all (1028, 1031, 1033, 1034, 1036, 1040, 1041, 1053, 2058, 3082). A box added to the English template alone would silently be missing elsewhere. Creating each localized dialog live would mean changing the thread UI language. Instead I load the DLL with `LOAD_LIBRARY_AS_DATAFILE`, find resource type 5, name 102, for each language with `FindResourceExA`, and walk the template bytes directly.

These are classic DIALOG templates, not DIALOGEX. The header is 18 bytes, followed by menu, class and caption, each either 0xFFFF plus an ordinal or a null-terminated string. If `DS_SETFONT` is set, a point size and a face name follow. Each item starts on a DWORD boundary, has an 18-byte fixed part, then class, text, and a creation-data word giving the byte count of extra data. I keep the class ordinal, treating a named class as 0, along with the style and a rectangle in dialog units. I cast the id through `short` to be safe. I need to get the alignment and the creation-data skip right, or every later item reads garbage.

From those items I check several things in every language. There are 13 controls. One of them is 1014, and it has the button class ordinal 0x0080. Its low style nibble is `BS_AUTOCHECKBOX`, so the click toggles it without the dialog procedure doing the work. It has `WS_TABSTOP`. Its left edge is at or right of 0, and its right and bottom edges are within the template's cx and cy. `IntersectRect` finds no overlap with any other control. Overlap is the usual mistake when a translator's longer text pushes controls around, so I report the id of any control it collides with.

Nothing else in this file needs to change. The existing English-text test still covers the string blocks. If translations of the label differ, only the English text is asserted here.